The command-line renderer can only set parameters to normalised values between 0 and 1. Some parameters hold larger values, such as Varnholt Pro's Dithering menu position, so they cannot be set from the command line today. Users need a way to pass any finite value to such parameters, using `--set-raw NAME=VALUE`.

Today `parseCommandLine` collects each `--set NAME=VALUE` into `options.settings`, and `configure` passes each one to `applySetting` after choosing the program. That path is meant for normalised 0..1 values, so a menu position like 4 for 16-bit dithering cannot be given. I don't want to loosen `--set` itself, since its range check catches typos for ordinary parameters. Instead I'll add a separate repeatable option, `--set-raw`, stored in its own `rawSettings` vector. `configure` applies those after `settings`, calling `applySetting` with a third argument of false. I still need to check `applySetting`: does it take that flag to skip the 0..1 bound while still rejecting non-finite values? The usage text also needs a line for the new option.

In the parser test that covers every option in both spellings, I'll put `--set-raw c=4` among the other arguments. The test should confirm that `rawSettings` comes out as exactly {"c=4"} and that `settings` is unchanged.